The sample library's Photographs category does not make good puzzles. Some of the five wallpapers copied from the nature backgrounds package have wide calm stretches of sky or blur, so cut into tiles many pieces come out one flat colour or look the same. Pictures that were dropped from the library can also stay behind from an earlier generation. I want every category to hold only current, well-detailed pictures that differ from each other. Photographs should be allowed to come from more than one backgrounds package, and each package's copyright file should ship with them.

Today `copyPhotographs` takes one source folder and one copyright file. It copies five fixed nature wallpapers byte for byte, and each model comes from the image as its EXIF orientation sets it upright. Before each copy it removes the old target, and it copies the one copyright file in as `copyright`. `writePictures` only `mkpath`s each category and its `model` folder. A picture that has been renamed or dropped from the specs, or a photograph swapped for another, therefore stays on disk. The library test counts every `*.jpg` in a category, so such a leftover would still be counted and checked against the new quality rules.

The test is becoming stricter. Each picture is cut into 100 tiles and may have at most 5 flat tiles and at most 3 pairs alike. It must also sit at least 30 away from every other picture in its category. Some current wallpapers, probably Rain drops and Blinds, and the wide sky-heavy ones, will not pass. Swapping whole files only goes so far, because the best detail is often one band of a photograph. So I describe each photo as a path relative to a backgrounds root, a display name, and an optional `QRect` part. An empty part means copy the file byte for byte, as before. Otherwise I crop the upright image and save it as JPEG at quality 92. The model always comes from the same upright image, cropped where the picture is, so picture and model keep matching. Because auto-transform runs before `copy`, the rectangles are in upright coordinates. That is what I want, but I must measure them that way.

Taking photographs from more than one package changes the arguments. The single source becomes a backgrounds root: the mate nature files sit under `mate/nature/`, and the forest stream wallpaper sits at the root. The single copyright becomes every argument from the fourth on, read through `QCoreApplication::arguments().mid(4)`. I still need to check that the application object exists by then. Each copyright file is copied under its package's name, which is the name of the folder it lives in, with `.copyright` appended. The usage text changes to `BACKGROUNDS COPYRIGHT...`. Whatever build step calls the generator probably has to pass the new root and every copyright path, and that needs a look. The test's `PHOTO_ARGS` decides whether Photographs should exist at all.

For stale files I clear each category folder recursively before writing, both in `writePictures` and for Photographs. Then the per-file `QFile::remove` calls become unnecessary, and `QFile::copy` never meets an existing target. If two copyright paths shared a folder name, the second copy would fail and turn `ok` false. That is a loud failure rather than a silent overwrite, which seems right.

Keeping things deterministic still matters: the test checks that generating twice gives the same bytes. Byte copies are stable. Cropped JPEG saves at a fixed quality from the same decoder should be stable too, and that test will confirm it. Outside this file, one painted city picture may need a different seed to pass the new checks.

The tests should pin down several things. Photographs exists exactly when photo arguments are given. Every category has at least five JPEGs, each within the flat-tile and alike-pair limits and distinct from its neighbours. Models exist for every picture. Regeneration gives identical bytes. A leftover file from an earlier run should not survive.